When a domain name holds a private-use, unassigned, control or surrogate character, the whois page refuses it by saying the name mixes letters of more than one script. That message misleads. The refusal should say plainly that the name holds a character no name may hold, and name its code point.

Today asciiLabel refuses an empty label and a label with a dot, then asks scriptsMix, then checks isAscii. A character from the private-use area, or one that is unassigned, a control or a surrogate, probably gets no script or an odd one, so scriptsMix reports a mix. The user then reads "it mixes letters of more than one script" for a name like "shop" followed by U+E000, which doesn't say what is actually wrong. I could try to teach scriptsMix to skip such characters, but they would then have to fail somewhere else with a clearer reason anyway. Instead, before the script check, I walk the label by UCS-4 code point rather than by QChar, so that characters outside the BMP are judged as whole code points. I look at each QChar category and refuse on Other_PrivateUse, Other_NotAssigned, Other_Control or Other_Surrogate. The message gives the code point in upper-case hex, padded to at least four digits.

The test should send "shop" followed by the percent-encoded U+E000 to whois.cgi and expect the text "a character that no name may hold (U+E000)". It joins the existing invalidNamesOfferNothing rows.